When the command-line save writes PST output and splits it across several stores, or the plain store name is already taken, the JSON line printed for each saved item does not name the numbered store file that actually holds the item (for example "stem(k).pst"). Scripts reading this output cannot tell where each message ended up. Each item's report should name the real store file it went into.

Today the tool subclasses CSaveDriver as ToolSaveDriver and overrides ItemDone to print each report as a JSON line the moment the engine finishes the item. For PST output, though, the file name is only known later, once the writer closes the store and reports back what it finished. So the printed output is whatever the report held at that point, not the store's final file. The driver is being reworked to hold reports until the writer names the file for their store, then pass them on in save order with the output filled in. It does this by making ItemDone final and taking a receiver through SetItemReport. Because ItemDone can no longer be overridden, the subclass has to go. I replace it with a free function, PrintItemReport, and construct a plain CSaveDriver with that receiver set. This also matches how the test's RecordingDriver now collects reports.

The printed fields and their order stay the same, so the JSON shape is unchanged. Only the output value and the timing change, because lines for PST saves now come out when a store is finished, not per item. Reports whose store is never named are flushed at the end of the run and keep the name that was requested. A test should pin down this case: split after every item with the plain name taken, so each saved item reports a distinct "(k)" file that holds only that item.